At startup the session copies register, SPI mode, frequency, PLL preset, crystal and injection values out of the saved settings one field at a time, while the window's configuration is built from the same settings elsewhere. The two can drift apart. Startup should apply the settings exactly as loading an equivalent configuration would.

Today Session::startUp reads the settings and pushes each piece into the chip and the frequency state directly. It calls setPresetIndex with presetOrNone(s.pllmux) and setSpiMode, assigns fRF, fXTAL and INJLO1 into fs_, and calls setRegs with s.cwr after setDel. Separately, windowConfig in another file builds a Config from the same fields (cwr, spisel, frf, pllmux, fxtal, injlo1). That is two copies of one mapping. A field added later, or a rule such as the preset clamp, could be handled in one place and missed in the other.

I'll add one function that turns Settings into a Config, declared in the header next to presetOrNone. startUp will pass its result to takeConfig, and windowConfig will use it when the settings file exists, keeping defaultSettingsConfig for when it does not. I prefer routing through takeConfig over a shared helper that writes fields directly, because then startup and configuration loading go through the same path. I still need to check that takeConfig applies presetOrNone and sets fs_ the same way. Registers will now be set before setDel and the detection values rather than after. That order needs a look in case setDel touches them. The port base is still set after this, and takeConfig must not touch the port. A test should start up from a settings file and check that the chip and frequency state match loading the equivalent Config, including a pllmux outside 0–7.